Reading a whole file fails when the program is started with a small stack limit, for example after `ulimit -s` has been lowered, because the read buffer takes 64 KiB of stack. Files should read correctly whatever the stack limit is.

`readWholeFile` reserves the string to the source's size hint. It then loops over `source->read` into a local `char buffer[1 << 16]` and appends each chunk until a read returns zero. That 64 KiB array sits in the function's frame. Under a tight stack limit, and probably deeper in a call chain or on a worker thread with a smaller stack, it can overflow before a single byte is read. I keep the chunk size and the loop, and move the buffer to the heap as a `std::vector<char>` of the same 1 << 16 bytes, using `data()` and `size()` where `sizeof buffer` was. I could shrink the stack array instead, but that trades away read throughput and still puts a fixed size on the stack.

One allocation per whole-file read costs little next to the reserve that is already done. `<vector>` needs to be included if it is not already. A test could run the reader in a thread or child process with a small stack and check that a file larger than 64 KiB comes back intact, along with an empty file.